When a chase follows the player into the west corridor, nothing in the room ends it, because the room lacks the random-encounter handling that the other rooms reached by a chase are getting. The west corridor should carry the same encounter behaviour so that a chase that follows the player in is resolved there.

Today the west corridor room is built with an inventory bar plus the corridor light and portrait behaviours, but no encounters behaviour. Its header comment lists those behaviours along with the hotspots, actors, light fitting and created types. The study, bedroom, east and stairs corridors, later dining room and second living room are being given kEncountersBehaviour. In some of them, as in the west corridor, that behaviour ends a chase that followed the player in. In the others it brings the room's own chase. Without it, a chaser that tracks the player into this corridor probably has nothing here to finish the pursuit.

The fix is to chain .with(kEncountersBehaviour) after the two designed behaviours, keeping the room's usual set first. The header comment gets extended to describe it. Other rooms add the InventoryBehaviours.h include for the constant. This file already includes it, so nothing more is needed. A test should check that the west corridor's behaviour list holds the encounters behaviour after the light and portrait ones, and that a chase entering the room ends here.